The module simulator can only play one module: --address takes a single address from 0 to 31, and queries for any other address are ignored. A real bus usually carries several modules on one line, so there is no way to exercise polling across several addresses, or how a client tells their replies apart, without real hardware. I want one simulator run to answer several addresses on the same line. Each module should have its own value wave and status byte. A run with a single address should behave as it does now. Where the value log and trace cover several modules, they should say which module each line belongs to.

Right now main reads --address through wholeNumber with bounds 0 and 31, stores it in settings.address, and the simulator ignores any command whose address differs from that. The simulator holds exactly one wave: one sample counter, one phase drawn from the shared generator, and one status counter. The reply observer writes the bare value to the log and a "value N …", "corrupted N …" or "dropped" line to the trace. None of these identifies an address, because only one address can exist.

The option stays --address, and it will also accept a comma-separated list such as "3,5,17". I'll parse it in a small helper, addressList. It splits on commas, trims each item and parses it with toInt. Anything unparsable or outside 0..31 is a usage error that quotes the full text. An address given twice is also rejected, since two modules on one bus cannot share an address. The first address goes into settings.address, so existing code that reads it keeps working. The rest go into a new settings.moreAddresses. I'm not switching to a repeated --address option, because a comma list reads naturally as "these modules on this line" and leaves the default "0" untouched. The help text changes to "N[,N...]" and describes the list.

On the simulator side, the per-module state becomes a map from address to a Module that holds sample, phase and status. answer looks the address up in the map and counts a miss as ignored. The first module still draws its phase from m_random, as before. Each extra module seeds its own mt19937 from the seed mixed with its address, which keeps the first module's values and fault sequence the same when a module is added. Reply gains an address so the observer can tell which module answered.

For output, I only prefix the address and a space when more than one module is present, using a `several` flag. Single-module logs and traces then stay byte-identical to what they are now, and anything that reads the log as one number per line keeps working. With several modules, every log and trace line starts with the address. The trace writes the prefix before "dropped" as well, so dropped replies are attributed too. The log still records only intact replies.

Tests should pin down the following. "3" behaves exactly as the old single address, with the same values under the same seed and an unprefixed log. "3,5" answers both addresses and still ignores others. Each module's wave advances independently. The first module's sequence stays unchanged when a second is added. Inputs such as "3,3", "32", "-1", "3,,5" and "a" are usage errors. The log and trace prefix appears only with several modules. Because fault draws still come from the shared m_random, I should probably check that a test expecting unchanged faults queries only the first address.